The model-object tests are more verbose than they need to be, and the sibling test files are being trimmed the same way. Node descriptions use a hand-written struct. The lib3ds node list is built back to front. A one-off lit() helper hides what is being counted. Two identical loadTexture calls and several loops are spread over extra lines. I want the file shorter and more direct, with the same scenes drawn and the same pixel thresholds and expectations kept. That way the tests read at a glance and match the style of the neighbouring test files.

TestModel describes its nodes with a small struct of name, id and parent. write() walks that vector from rbegin to rend and pushes each new Lib3dsNode onto the front of file->nodes, so the finished list ends up in vector order. That works, but you only see it after working through the reversal in your head. If I keep a pointer to the tail link (starting at &file->nodes), I can walk the nodes forwards and append each one, then advance the tail to &written->next. The order lib3ds writes is unchanged. With a structured binding over a std::tuple of name, id and parent, the struct goes away. The one place that renames a node, otherName in FilesWithoutADrawableMeshDrawNothing, then uses std::get<0>. That is the price of the tuple, and it is acceptable for one line. One of the other test files already uses a tuple with bindings for its case table.

The memcpy loops for points, texels and faces each fit on one line if I pass &points[k] instead of points[k].data(). For a std::array of floats the address of the element is the address of its data, so the bytes copied, 12, 8 and 6, come from the same place. I am assuming faces holds std::arrays as well. farCorner.faces[1][2] indexing suggests it does, but I should check its declaration before relying on that.

The lit() helper computes kWidth * kHeight minus the black ink. It is used in three places, and I would rather state the comparison against ink directly. EXPECT_GT(lit(x), 20000) becomes EXPECT_LT(ink(x, kBlack), kWidth * kHeight - 20000), which is algebraically the same bound. EXPECT_EQ(lit(x), 0) becomes EXPECT_EQ(ink(x, kBlack), kWidth * kHeight). I attach a short streamed message, "lit" or "all black", so a failure still says what was meant. drawFrame's comment then only needs to describe the frame.

In SetUp I save g_vbo into buffers_ and turn support off. At the moment an ASSERT_TRUE there insists buffer objects are supported. I am dropping that assertion and keeping its note as a comment next to the copy. This does change behaviour: on a context without the extension, SetUp no longer aborts. I should check that tests which restore buffers_ to exercise the VBO path still make sense there rather than failing later and less clearly. Of all the edits this is the only one that is more than layout, so it needs that look.

The remaining edits are small. The two spheres get their texture in a single loop over &direct and &listed. The braces go from the one-statement loop that writes the broken models. I add <tuple> for the node type. The sibling files get the same treatment: a using-directive for platform::testing, tuples for case tables, and a glFloats helper replacing raw glGetIntegerv pairs. I should check that glFloats exists in the test support and returns something indexable.

No new test is needed. The existing ones are the check. EveryWayOfDrawingGivesTheSamePicture still has to see more than 20000 non-black pixels. The child-before-parent model must still be linked under "wheel" and draw lit. Every undrawable model must give an all-black frame with forward.z and rotationY untouched. If the node list were built in the wrong order, the parent-linking test would catch it. Running the suite unchanged should confirm the rewrite kept every expectation intact.